When the consumer of in-order parallel results wants to stop early, because the run is ending, the runner still starts and emits every remaining item. That wastes work and output. The emit step should be able to end the run cleanly, with started items finished first.

Today `RunInOrder` hands each finished result to `emit` in index order. `emit` returns nothing, so the loop always advances `emitted` until `count` and workers keep claiming new items. I want `emit` to return a bool. On false, I set `next` to `count` so no worker claims another index, and I return at once without emitting anything more. This reuses the existing claim counter, which is simpler than adding a separate stop flag that every worker would have to check. I still need to confirm that the assignment to `next` is made under the same lock or atomic discipline the workers use when they claim an item.

Items already running must finish before the function returns. That probably happens through the existing join of the helpers, but I need to check that an early return still joins them. Every caller's `emit` has to change to return true. A test should stop at some index and check that nothing after it is emitted, that the function returns with no hang, and that with one job no later item is started.